The GTK page transport reads large call bodies on a worker of the shared async run time, which ties it to that run time and to the access-authority header. It should read them on its own worker threads instead, so that the loop still stays free.

Today, arguments larger than LOOP_READ_LIMIT go through spawn_background_task, which needs the run time's header. The transport also reaches the access-authority header just for the local-content address check. I am moving that check into a header of its own. In the transport source I am replacing the spawned task with a small GLib thread pool, shared by every page view and made on first use. It hands each result back through backend->post with the weak pointer, as now. I pick a GLib pool rather than keeping the run time because the transport already lives on GLib.

With those includes gone, this header probably lost a type it used to get by way of them. So it now includes platform/json.h directly. The LOOP_READ_LIMIT comment also has to stop saying "async run time". A test should pin down that a body over the limit is still read and answered through the loop. It should also check that a view dropped during the read gets nothing back.